The main window's top bar shows the state of the HTTP, PNP and TFTP servers, but not the DHCP server, so a user cannot tell at a glance whether DHCP is running. Pages also learn about each other by searching the main window for controls by object name, which breaks silently whenever a control is renamed or moved. In addition, when an event handler fails with an error that produces no dialog, nothing is recorded anywhere. Wanted: the top bar shows all four servers' states, pages ask the window only for what they need, and such failures are written to the log.

Today TForm1 hands its pages an AppContext that carries `window = this`, and the comment there says other pages' controls are found by name with findChild. Besides that pointer, the context carries three callbacks into the Servers tab: httpServerActive, tftpServerActive and httpUrlAccess. The top bar is built in buildWindow with three pairs of labels, HTTP, PNP and TFTP, whose status labels start as "Stop" in StoppedColor(). No code in TForm1 updates those labels, so something else must reach them, probably through the window pointer and the label object names. The DHCP server has no slot in the bar.

The root problem is that window pointer. Any page can reach into any other page or into the top bar by a string name, and the compiler cannot check any of it. I want to drop the pointer and replace it with a few narrow questions and one narrow action. The questions are serverChoice, which returns the Servers page's choice of the server phones are told about, and currentModel, which returns the model chosen in TemplateBar1's ModelsCombox. The action is showServerState, which takes a server, a text and a running flag. tftpServerActive and httpUrlAccess then go away, probably because the server choice can answer what they answered. httpServerActive stays as it is. This fits the direction the code already suggests, where callbacks already serve as the bridge. Adding more callbacks is better than keeping the window pointer for the cases that are still left.

The action needs a kind of server to name, so the AppContext header gets an enum ServerKind with the members Http, Pnp, Tftp and Dhcp. TForm1::showServerState maps the kind to the matching status label through a small array kept in the same order as the enum. It sets the text and paints the label with RunningColor() or StoppedColor(). If the enum gains a member without a matching label, the index check returns early instead of reading past the array. The order of the array and the order of the enum are the one thing that must not drift apart, so I write a comment next to the array saying so.

Adding a fourth pair means the bar has to be laid out again. The existing three pairs get narrower widths and new left positions, and DHCP goes after TFTP, so all four still sit to the left of the template bar. I colour the four status labels in a loop rather than with four repeated calls. The TemplateBar geometry itself stays the same.

ServerPage no longer paints its TFTP state label with its own local colours. It calls PaintState instead, and its includes shrink to the parts it still uses, so that file needs a look to confirm it now reports states through ctx_.showServerState rather than through findChild. The same check is needed for any other page that used `window`: every such use has to be replaced, or it will stop compiling once the field is gone.

For escaped exceptions, ClassifyEscapedException yields a reaction. When its messageKey is empty, ApplicationEvents1Exception returns early and the failure leaves no trace. I will write reaction.unshown to log_, prefixed with kLogPrefix, whenever it is non-empty, and do this before the messageKey check so it is logged whether or not a dialog follows. Tests should cover several things. showServerState should set the right label's text and colour for each kind, including Dhcp. The DHCP label should start as "Stop" in the stopped colour. An escaped exception with unshown text should leave a line containing "an event handler failed" in the log.